The serial trace keeps its lines in memory and only writes them to the file when the port closes, when an exchange fails, when about 64 KiB have gathered, or when the program ends. While the program sits open or runs a long transfer, the trace file stays stale. Someone watching it live sees nothing, and lines still in memory are gone if the process dies abruptly. I want every traced line, including a run of bytes read, to reach the file within about a quarter of a second. Writes should still come in batches, and the trace must never slow or alter an exchange.

Today TraceWinSer appends each formatted line to m_pending and calls flush() in only a few places. write() flushes when the buffer reaches kPendingBytes or the line is "close". RSSequence flushes after a non-OK result, ReadByte flushes after a timeout, and the destructor and lost() flush too. Bytes that ReadByte receives go into m_read and become a line only when the next write() happens. So a quiet stretch, or a transfer that never fails, can leave both the pending text and a half-built read line in memory for as long as the port stays open.

Batching is the point of the buffer, so I don't want to flush on every write. That would put file I/O on every exchange, and calling the clock for every byte received would cost more than the byte itself. Instead I'll give TraceWinSer its own thread, started in the constructor and running flushWhileOpen(). It sleeps on a condition variable until something is pending or m_read is non-empty. Then it waits a tenth of a second and flushes. This keeps writes to about ten a second during a transfer and still puts lines on disk quickly.

Read bytes need their own rule so that a burst still becomes one line. On each tick the thread records m_read.size() and a new counter, m_readLines, which write() increments every time it turns m_read into a line. If on the next tick the size and count are both unchanged, no byte came in between, so the thread calls write with an empty message to close the line. The count matters because m_read may have been emitted and refilled to the same length in the meantime, and comparing size alone would end a line that is still growing. A line can therefore take one tick to be recorded and one more to be seen as idle and written, which stays within the quarter second.

With a second thread, every access to m_pending, m_read, m_readLines, m_lost and m_where has to hold m_mutex. I'll split write and flush into public versions that take the lock and private versions that take a const Lock& as proof that the caller holds it. That way RSSequence and ReadByte can write and then flush under one lock. iInitializePort assigns m_where under the lock, since write() probably reads it. lost() can no longer hand out a reference to m_lost, which the thread may change, so it returns a copy, and the header's declaration must change to match. The header also needs the mutex, the condition variable, the thread, m_ending and the counter. Notifications are sent only when the buffers go from empty to non-empty, so the per-byte cost is a lock and a push_back.

Shutdown needs care. The destructor sets m_ending under the lock, releases it, notifies, and joins the thread. The thread's timed wait breaks out on m_ending rather than doing one last flush. After the join, the destructor takes the lock again, writes any open read line, and flushes, so the rest goes out once and in order. The untimed wait's predicate also checks m_ending, so an idle thread still wakes. A flush that fails still only records the loss and never reaches the exchange.

A test should pin down four things. A line written without a close appears in the file within about a quarter of a second. A quick run of ReadByte bytes ends up as one line and not several. A read line that stops growing is written without any further call. And destroying the object leaves every line in the file exactly once. It should also check that lost() still reports a failed write.